When I print or save a run of months (a year's calendar to the printer, one PDF, or a set of picture files), there is no way to put a cover page in front. A bound calendar normally opens with a title page: a picture and the year. I want to be able to ask for one when I start the run. The picture should be my own, or the design's picture if I leave it empty. The title should be my own, or the run's year or years if I leave it empty. The cover should not count as one of the months.

Today a MonthRun carries only a Start month and a Count, defaulting to 12. PrintMonths calls NewPage before every month but the first. SaveMonthImages writes one file per month, and MonthImagePath names each as NAME-YYYY-MM.ext. I plan to make the cover optional data on the run itself, an optional CoverPage. The printer, PDF and image paths can then each draw it first, with no separate argument threaded through. Count stays the month count, so progress and the outcome totals still count months only. When there is a cover, the printer has to start a new page before the first month too. For images, I write the cover whole before any month, to a NAME-cover.ext path. If it fails, the run reports Failed and writes no month files. The suffix logic now moved into a shared helper has to keep its behaviour for dots in directories and for dotfiles. I'm giving MonthRun constructors so the dialog can still brace-build a run from a start and a count.

The default title comes from the run's span. It is 2027 when the run stays within one year and 2027–2028 when it crosses into the next. I compute the last month with ShiftedMonth and clamp Count to at least 1. Tests should pin down the following: a one-year run and a year-crossing run (for example, starting in April for a school year) give the right title; CoverImagePath handles paths with and without an extension; the PDF and printer output get one extra page; and a cover failure leaves no month images behind. The dialog needs a checkbox, a picture field and a title field, and the title placeholder should update as the year, month or count changes.